For partial eclipses the fit often settles on one solution when another, with the two radii roughly swapped and the light shares swapped with them, fits almost as well. Which minimum comes out depends on the starting points, so users get one answer with no hint that a nearly equal one exists, and may report radii that are really undetermined. The fit should reliably search that mirrored region whenever the eclipse is partial and the radii are free, so that both minima are found. The output can then show the other solution and what would decide between them.

Today light_curve_fit runs a local solve from every start and keeps the cheapest. When there are many points and more than one start, it first solves each start on phase-binned data, sorts those coarse results by cost, estimates the variance from the best binned one and re-solves the chosen candidates on the full data. Otherwise it solves every start on the full data. Both paths end with one sort of solutions by cost. Nothing looks beyond the starts, so a second minimum that none of them falls into is never seen.

The cause is physical. In a partial eclipse the ratio of the radii trades against the surface-brightness ratio, and a second minimum often sits near r1 and r2 swapped with fraction replaced by 1 − fraction. I could add more starts, but that costs a solve per start on every fit and still only hits the mirror by chance. It is cheaper and more direct to take the best local result and solve once more from its exact mirror. I will put this in a helper that both paths share: it solves all starts, sorts them, mirrors the front one when that makes sense, solves from the mirror and sorts again. The coarse loop now goes through solve_from, so it keeps its local_problem instead of a null pointer, which is a little more memory but one code path.

The mirror only makes sense when both radii are free and the eclipse is partial. I take the closest approach as the cosine of the inclination, converted from degrees. The eclipse counts as partial when that lies strictly between |r1 − r2| and r1 + r2. A total or annular eclipse breaks the degeneracy, and at or beyond the sum there is no eclipse, so in both cases I return nothing and do no extra solve. If either radius is fixed the swap would move a fixed value, so that case is skipped too.

In the binned path the mirrored coarse result joins the others and goes through the same variance-based selection before any full solve, so it needs no special handling. Because the final sort used to be shared, the binned branch now sorts its full-data solutions itself, and the other branch gets its order from the helper. The reporting side needs the nearby minima as alternatives with their chi2 difference, and it can print a note that an outside light ratio decides, through a fixed fraction. How those alternatives are picked from the sorted solutions still needs checking against same_solution, so that the mirror is not listed as a copy of the best fit.

A test should build a synthetic partial eclipse whose swapped configuration fits almost as well, start the fit away from it, and check that both minima are found and the cheaper one is reported as best. It should also check that a total eclipse, and a fit with a radius fixed, do no mirrored solve and report no alternative.